The error messages print the program name and the input file name exactly as they were given. A name that holds a newline splits the message over two lines, and a name that holds an escape byte can send the terminal an escape sequence. When argv[0] is empty, which is what Linux passes when the argument vector is empty, the message begins with a bare colon. Names in messages should show their control bytes the way C writes them, so that each message stays on one line. All other bytes, UTF-8 and backslash included, should appear unchanged. An empty program name should fall back to "scandec".

Right now `main` sets `prog` to argv[0], or to "scandec" only when argc is 0. It sets `name` to argv[1] or to "standard input". They are passed straight to `fprintf` in four messages: cannot open, input file is output file, cannot read, and cannot write standard output, the last of which shows only `prog`. Any control byte in either name therefore goes to stderr raw. An empty argv[0] also slips past the argc check, because Linux gives an empty argument vector to the program as a single empty string.

I'll add a small function that takes a C string and returns a std::string with the escaping applied. Bytes from 0x20 up to, but not including, 0x7f pass through, and so do bytes 0x80 and above. That leaves UTF-8 and backslash untouched, even though a backslash could in principle be confused with an escape. Bytes from \a through \r get their letter escape, indexed into "abtnvfr". Every other byte gets a three-digit octal escape: NUL through 0x06, 0x0e through 0x1f, and 0x7f. I considered escaping the whole string as a C literal, but that would double backslashes and mangle non-ASCII names, which people rely on reading. I'll compute both names once at the top of `main` and hold them as std::strings, so every message uses `.c_str()` and no call site repeats the escaping.

There is one detail I must keep: `openin` has to receive the raw argv[1], not the escaped copy, or files with such names could never be opened. The fallback to "scandec" now also covers `*argv[0] == 0`, and the program name is escaped the same way. For the path, an empty string still prints as empty.

Tests should cover the open failure for an empty program name, an escape byte in argv[0], newline, tab and DEL in the path, each letter escape, a spread of octal cases, and UTF-8, backslash and high bytes passing through. The read-error and input-is-output paths should each be checked with a real file whose name holds a control byte, such as a directory named with a trailing newline and a symlink named with a tab.